When a sale is paid in several TEF parts, the transaction journal records each part's state change as a separate write. If a write fails partway through, the parts of one sale can end up in the file in different states. Only one unwritten state is kept in memory, so a held part can be lost once another part is recorded. The parts of a sale are decided together by one finish call, so the journal should record their states together: all in the new state or none. Every unwritten part should be kept and retried.

Today `Registra` sets the state and its moment on one `TLancamentoTEF`, copies it into the single `std::optional` `FRetido`, and calls `GravaRetido`. That opens a `TConexao` and runs one `Atualiza`. Callers that handle a group loop through `RegistraTodos` and stop at the first failure. If the write fails at the second part, the first part is already committed in the new state. The remaining parts are not touched in memory, and the failed part sits in `FRetido` alone. If another `Registra` then runs for a different part, it overwrites that held copy, and the earlier unwritten state is gone. `Le` can overlay only that one held row on what it reads from the file. So the problem is structural: one held slot, and one SQLite write per part.

My plan is to hold a vector of pending states, one entry per row, matched by `Id`. A newer state for a row already held replaces the held copy, and any other row is appended. `GravaRetido` then writes every held row inside a single `BEGIN IMMEDIATE` … `COMMIT` on one connection. I'm adding a `Registra` overload that takes the group's pointers. The single-part `Registra` becomes a one-element call to it, so existing callers keep their behaviour. I prefer this to keeping `RegistraTodos` and adding rollback logic in the caller. The journal is what knows what is unwritten, and retries from `GravaRetido` have to re-send the whole set anyway. `RegistraTodos` goes away, and its call sites in the finish, decide and print flow call the group overload directly.

Edge cases:
- If `Atualiza` throws after `BEGIN IMMEDIATE`, nothing is committed. I still need to check whether `TConexao` rolls back or simply closes, which in SQLite also discards the open transaction.
- On failure the warning and `Retido()` report the front held entry's document. That is enough because a group shares a document.
- After a successful commit, the whole vector is cleared along with `FFalha`.
- `Le` now has to overlay every held row whose `Id` matches, not just one.
- The header needs the new overload and the vector member in place of the optional, and the source file needs `<algorithm>` for `find_if`.

For tests, the sale-in-parts scenario should assert, once it finishes, that each part has its own row under the sale's document. The expected states are the two confirmed parts with one state code and the declined part with its own. That pins the grouped writes ending in consistent per-row states. A test that fails the write mid-group and checks that no part advanced in the file would also be worth having, if the write hook allows it.